BMFuzz keeps its parameter values in a plain float array that one thread writes while others read, and hands out a raw pointer to that array. Reads of parameter values should be free of data races. Callers outside the valid index range should get a harmless answer instead of reaching into memory.

Today the constructor allocates parameterStorage as a unique_ptr<float[]> of numModelParameters entries and points the base-class parameterValues at it. setParameter writes parameterValues[index], and updateAllParameters reads it back on whatever thread runs the refresh. The class already keeps footswitchTarget, inputGain and variantIndex as atomics, so these plain floats are the odd ones out. Any thread that reads the array while another writes it is racing. I could wrap the existing array in a lock, but that adds locking around every read for nothing.

Instead I hold a std::array of std::atomic<float>, one per model parameter, which needs the <array> include. There is then no plain float buffer to give out, so I override getParameters to return nullptr. getParameter loads one value and returns 0 for any index outside 0..numModelParameters-1. updateAllParameters reads through getParameter, and the constructor no longer sets up parameterValues. Any other caller that relies on getParameters or parameterValues being non-null still needs a look. A test should pin down three things: a set value reads back, out-of-range indices give 0, and getParameters returns null.